Allocating a series buffer costs more than it needs to on the commonest path. Every request computes its capacity with a division, even when the count is far too small to overflow. Every request also goes through the general placement logic, with its GC-stress check, big-buffer test and frame cutting, even when the current frame plainly has room. Series allocation is on the hot path of forming, molding and appending, so the overhead shows up everywhere. Small allocations into a frame with room should cost little more than a pointer bump. Overflow checking, big-buffer handling, prefaulting and GC-stress collections must behave exactly as before.

Today `capacity_for` guards against wraparound with `count > memory::max_capacity / unit` whenever `unit` is nonzero, which is a real division on every allocation. `alloc_buffer` then bumps the epoch, collects if `gc::state.stress` is set, and chooses between `big_buffer_for` (at or above `memory::big_buffer_threshold`, also setting `series_flags::big`) and `cut_from_frames`. None of that is wrong, but for a small buffer in a frame with room, the only real work is advancing the frame's fill pointer.

For the overflow check I can test against a constant first. If `count` is at most `max_capacity / 16`, then `count * unit` cannot exceed `max_capacity` for any unit of 16 bytes or less, so the division is only needed above that bound. This relies on 16 bytes being the widest unit, which I should confirm against `unit_mask` and the unit definitions. The later check of the rounded capacity against `max_capacity` stays as it is, so rounding still cannot slip past the limit.

For placement, I take the current `state.series_current` frame and bump `fill` directly when all of these hold:
- no GC stress;
- `needed` is below the big threshold;
- the frame exists;
- `end - fill` is strictly greater than `needed`;
- `fill` and `fill + needed` fall in the same `prefault_chunk`.

That last condition matters. `cut_from_frames` probably takes care of faulting pages in as a frame grows, and the quick path must never hand out memory it would have prefaulted. Staying inside one chunk means the fast path touches only pages that are already faulted in.

Both the strict comparison and the chunk test are conservative. A cut that exactly fills the frame, or ends exactly on a chunk boundary, simply takes the slow path, which is correct, just slower. Everything else goes to an out-of-line, noinline helper that does the stress collection, the big-buffer branch and the frame cut, updating `flags` by reference for the big case. Keeping it out of line keeps its register pressure off the common cut.

Moving the stress collection into the slow path does not change behaviour: the fast path is closed under stress, so every allocation under stress still collects first. The epoch bump, the `gc::state.allocated` accounting and the flag setup stay on the shared path.

Tests should cover:
- a run of small allocations that walks across a prefault chunk boundary and across the end of a frame, with every buffer valid and writable;
- GC stress still collecting on each allocation;
- buffers at the big threshold still marked `big`;
- `capacity_for` still raising internal no-memory for counts just past the limit, for both unit 1 and unit 16, and accepting counts just under it.